The two ElevatedRunner tests that use the hanging child process each repeat the same setup: start the hanging copy, check that it started, then duplicate its process handle by hand so the runner can own one handle while the test keeps the other. The tests should get both handles from the shared setup in one step, without repeating the duplication in each test. Behaviour under test does not change; the goal is less repeated setup and one place to fix if how the child is started or handed to the runner changes.

Today StartHangingCopy only launches the test binary again, filtered to the disabled HangingCopy test that sleeps, and returns the ScopedHandle. Both CopyThatHangsAfterTheMasterIsDoneIsKilledAfterThirtySeconds and RunModuleEndsAtTheStopEventAndLeavesTheCopyRunning then assert the handle is valid and call DuplicateHandle with DUPLICATE_SAME_ACCESS into a raw HANDLE, which goes to runner.SetProcess. The runner takes that raw handle over, while the ScopedHandle stays with the test so the child can still be dealt with after the runner is gone. That pairing is the real need of every caller, so it belongs in the helper.

I will have the helper take a pointer to a HANDLE and fill it with a second handle to the same process, still returning the ScopedHandle it owns. I prefer this to returning a pair or struct, because the tests already declare `HANDLE process = nullptr` and pass it straight to SetProcess; an out parameter keeps those lines intact. I will add a short comment saying the second handle is meant for the runner to take over, since ownership is the easy thing to get wrong here.

For failures, the helper sets the out handle to nullptr first and only duplicates when the launch returned a valid handle. A failed launch therefore leaves it null. I do not want to rely on DuplicateHandle leaving its output untouched on failure, so the early reset probably matters there too. This lets each test collapse its two assertions into one check that the runner's handle is not null. The launch-validity check is implied by it, because without a valid launch there is no duplicate. The cost is that a failure no longer says which step failed, which I accept for a test helper.

Nothing outside these tests should need to change; the helper is file-local in the anonymous namespace. The test bodies after the setup stay as they are. What the tests still pin down is the same as before: a hung copy is killed once the master is done, and RunModule returns at the stop event while leaving the copy running.